The quest-type tests leave three behaviours unchecked, so they can regress without any test failing. The first is how a war quest's start chance depends on the reputation between two factions, including the cap at 100 and the case where reputation is multiplied to zero. The second is how many free unique monster types a two-target monster group needs before it can start. The third is what quests restored from a save put into the world: kidnappings, town attacks with the gate down, and renegade attacks whose NPC still lives. I want tests that pin all three down.

The quest type tests already cover things like an escort needing a destination other than its target. The war chance, the group's need for unused monster types, and restored-quest placement have no tests. Each of these rests on arithmetic or world state that is easy to break quietly, so I want fixed expectations for each.

For the war, I understand the chance to be (100 − adjusted reputation)² / 10000, with the adjusted value kept at 100 when it goes over. The two extremes are the cheapest to pin and leave no doubt. Reputation 60 with a multiplier of 0.5 gives 120, which is kept at 100, so no roll can get under and the war never starts. Reputation 40 times 0 gives 0, so every roll in [0, 10000) is under 100² and the war always starts. I also need to control which monster types are drawn as A and B. I collect the level window the way the quest does. In it I find the first type whose faction, via Quest::factionOf, is "Monsters" and the first that is "Undead". I script uniform draws that land inside those indices, using a 0.1–0.9 band of each slot so that rounding cannot tip a draw into a neighbouring slot. For the third draw, the no-start row uses drawBelow(0.1) and the always-start row uses drawAtLeast(0.9). Both sit as close as possible to the edge they are meant to test. I reset with makePeace before each row and set the reputation both ways. I check both quest->invalid and FactionSystem::isAtWar, because the quest could be marked valid without the war actually being declared.

For the monster group, I set minCount and maxCount to 2. The quest then needs four free unique types, which is presumably two for the targets plus margin the selection needs; I will confirm that in the setup code. I fill the table with UniqueMonsterSpotted holders that claim all but four free types, and then all but three. I assert collectUnusedMonsterTypes returns exactly that many left, so the premise is checked and not just assumed. Over seeds 1 to 20 the quest should start at least once with four free types, with exactly two targets, and never with three. Each attempt is removed from the world, and the table is emptied at the end so later tests start clean.

For restored placement, I first check that the story rescue's rollNpcClass is always 0 across a few seeds. A kidnapping with npcChoice 0 and a chief type should take town NPC 0, flag it kFlagKidnapped, and move it to the target level. A town attack with gateHealth 0 should create no gate NPC. It should spawn between minCount and maxCount attackers. A renegade attack whose questNpc is still alive should warp that NPC back to zone 0 and not create a new one. I check that by comparing the entity count before and after setUp.

These tests need Actor.h, FactionSystem.h and the RandomScript support header for scriptDraws and the draw helpers. They also rely on the fixture's rolled and emptyTable helpers, and on game accessors such as getTownNpcAt, restoreQuest and getEntityCount. If any of these are missing from the fixture or the game interface, they have to be added alongside the tests; I still need to check each one.

One edge case is that mutating the war and group definitions (reputationMult, minCount, maxCount) could leak into other tests. I will check that the fixture reloads GameData between tests. If it does not, I restore the original values at the end of each test.